On systems other than Linux, publishing a group of finished maps with syncing turned on should still make sure every map is on disk before it gets its final name. A sync failure partway through should not cost the maps already safely written: those should still be published, and the error should still be reported.

Today `flush` makes one wait for the disk. It calls `syncFileSystem` on the first file of the first pending map and counts on the shared folder to cover the rest. If that call fails, `synced` drops to 0 and nothing is named. That shortcut probably only holds where a whole-file-system sync exists, which I take to be Linux. Elsewhere it most likely cannot promise anything about the other maps' files. So I keep the single wait under `Q_OS_LINUX`. On other systems I call `sync()` on each `PendingFile`, map by map, and stop at the first error.

Syncing per file gives finer failure information, so I set `synced` to the index of the failing map. The maps before it are still named. I keep this error in its own `syncFailure` rather than in `failure`, because the naming loop stops on `failure` and would otherwise name nothing. The return then prefers a naming failure and falls back to the sync error. On Linux `syncFailure` is never set, hence `[[maybe_unused]]`. A map with no files passes through the loop untouched. A test on a non-Linux build should make a file of the second map fail to sync. It should check that the first map is named, the rest are discarded, and the sync error is returned.